The sources do not match the project's formatting style. Signatures and expressions wrap at a narrower width than the formatter now uses, includes are out of order, and trailing comments are misaligned. I want the code formatted consistently so that formatting checks stay clean and real edits are not buried in layout noise.

The store header declares createColourStore, createExtraStore and createMaskStore with the RowStore** slot parameter wrapped onto a second line. Under the wider line limit, each declaration fits on one line, so the formatter now joins them. The same happens to the matching definitions and to several other signatures across the project, while the calls in createStores are rewrapped to break after the "=". Elsewhere, includes get sorted by path, so "entry/..." and "engine/..." move after "core/...". The trailing comments in FilterGlobals are realigned, and one overlong file header comment gets split. I am changing only layout. The documented contract above the declarations, including the -108 and -34 codes and the slot semantics, stays word for word.

Editing by hand would drift again, so I run the formatter over the whole tree rather than touching individual lines. Nothing behavioural changes, so no new test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.